Each recorded event row in the macro page shows its delay with a hard-coded English " MS" suffix. The page's own delay fields name the unit in the user's language. The row labels should use the same translated unit so the page does not mix languages.

Right now DCatchKeyAndMouseItem::setDelayTime writes the delay followed by a literal " MS". That literal never goes through translation. The macro page's total-delay label is moving to a tr("MS") in the DMacroPage context. Once it does, a translated interface would show the localized unit in the total and the English one on every row. I want the row to say exactly what the page says, so I'll look up the same source string in the same context with QCoreApplication::translate("DMacroPage", "MS"). That means including QCoreApplication. The other option is to call the item's own tr(). That would create a second "MS" entry under the item's context, which translators would have to fill in separately and could translate differently.

I'll keep the single space as a plain Latin-1 character and leave the number as QString::number.

There are two things to check. Rows should be re-labelled when the language changes, probably through setDelayTime or setEventInfo. The translation files will still need a look for the DMacroPage "MS" entry.

A test should load a translator and confirm that a row's label and the total label use the same unit.